The Settings dialog always looks for serial lines in the real system folders, so its port labels, detected markers and device list can't be tested against a controlled tree. It also can't tell a host put in place for this run alone (the demonstration's) from the stored one. Opening the dialog should show what the program actually runs on. OK must not write a temporary host into the store unless the user typed another. Cancel should leave the running link alone.

Right now CRecDlg takes only the stored settings, the offset column and a parent. Every place that touches serial devices, ComLabel through PortLabel and IsSerialDevice and FillDeviceList through ListSerialDevices, asks the system-wide lookup. The tests get by with a pty. They can't stage ttyUSB-style entries, so detection depends on the machine. I'll give the constructor a trailing DeviceFolders parameter that defaults to empty, so the existing RunSetup call keeps compiling. I'll keep it in folders_ and pass it to each lookup, rather than adding a global override the tests would have to reset.

For the host, RunSetup will now open the dialog on the running link settings, so the dialog may show a host that was never stored. I'll record openedHost_ from current.link.netHost at construction. Then accept() can store the original host when the field still holds that one and store the typed host otherwise. The tests should build a TtyTree, point folders_ at it, and check the COM list and device list. The stored-host rule needs a test of its own.